Opening the main window is slow. While the first window is built, its pictures are looked up by name dozens of times. Each lookup in an embedded resource folder (a root starting with ':') lists the folder as a directory, which builds file information for every entry. Listing the names of files in a resource folder should cost next to nothing on repeated calls. The result must stay the same: only files, no hidden entries, sorted.

Today ResourceNames lists any root with QDir(root).entryList(QDir::Files, QDir::Name). For a Qt resource root this goes through the directory iterator, which creates file information for each entry just to filter on QDir::Files. FindResource and the picture lookups probably call this many times while the window is built, so the cost adds up.

For roots starting with ':' I'll walk the resource tree directly. A small QResource subclass takes the children() of a valid directory. It keeps entries that do not start with '.', to match what QDir leaves out by default, and that are files rather than subfolders. Checking isFile() means building a QResource per entry, so I'll cache the result per absoluteFilePath(), keyed on the exact children list. If the entries ever differ, for example because a resource was registered later, the file list is rebuilt. A static mutex guards the map, since lookups might come from more than one thread. Filesystem roots keep the QDir path.

The caller's sort(Qt::CaseSensitive) stays, so the order does not depend on what children() returns. A missing or invalid root, or one that is a file, returns an empty list, as QDir did for a nonexistent path. A test should check these things:
- The resource listing equals the old QDir listing for a folder that holds hidden entries and subfolders.
- A nonexistent ':' path gives an empty list.
- Repeated calls return the same result.
- A plain disk folder still behaves as before.